The JACK CLI flash test is flaky under PipeWire even when real-time scheduling is available. PipeWire still drops MIDI when a loaded test machine misses a cycle. The flash then stops with "the controller stopped answering during the transfer", and the test fails. It should retry on PipeWire regardless of scheduling, as a user would.

In flashWritesTheImage, a flash that stops with "the controller stopped answering during the transfer" is run again up to two more times. That only happens when `lossy` is true, which means the server is "pipewire" and `watcher.realtime()` is false. The assumption was that real-time scheduling prevents missed cycles. That assumption does not hold on a busy test machine: a client can still miss a cycle, PipeWire drops that cycle's MIDI, and the flash fails with the plain message even though nothing is actually wrong.

I will make the retry condition depend only on the server being PipeWire, and reword the comment and the qInfo message so they no longer mention missing real-time scheduling. The rest stays as it is: a failure with a different message, or a failure on every attempt, still fails the test. The `lossy` variable becomes unused in the loop, so I need to check whether anything later in the test reads it, and drop it if nothing does.